DXF export flattens point marks into release-12 layer names. Capitals, digits, '$', '-' and '_' survive, and every other byte becomes '_'. A mark like "TREE.1" ends up on layer TREE_1, and Chinese or accented marks collapse into runs of underscores, so distinct marks can share a layer and the original name is gone. Names in TEXT entities are written byte for byte in whatever code page the points came in, which CAD may misread. The export should keep marks and names as they are, written as UTF-8, with each mark on its own properly named layer.

Today the DXF writer emits an AC1009 (release 12) file: a header naming the release, then an ENTITIES section with a POINT and, for a named point, a TEXT at the same place. The layer comes from dxfLayerName, which upper-cases the mark, turns any disallowed byte into '_', and caps the name at kDxfLayerMax of 31. An empty mark goes on layer 0. Release 12 cannot hold anything richer, so the loss comes from the format and can't be patched inside the mapping. The fix is to move to release 2007 (AC1021). Its layer names take almost any character, and its readers treat text as UTF-8, so names and marks can be converted from the points' code page.

A later release needs a layer table ahead of the entities, so the writer can no longer stream point by point. I'll keep each point (layer number, name, E/N/Z) in a scratch file, or in memory if there is none, and write the whole drawing at end(). PointWriter gains writesAtEnd() so callers know nothing reaches the output before then. If keeping the points fails, end() writes nothing more and leaves the output failed, so no target is replaced by half a drawing. Layer naming moves out to its own header, and the dxfLayerName declaration and kDxfLayerMax leave PointFormats.h. TEXT content goes through a shared helper that keeps caret form for control characters and escapes '%' against CAD's control codes. Coordinates keep four decimals and never print -0.0000.

That leaves this test file's two DXF tests obsolete. The layer-name table tests a function that no longer exists. The exact-bytes test hard-codes the AC1009 header, the lack of tables and handles, and a layer derived by upper-casing. I'm removing both here. Layer mapping and whole-file layout (table before entities, UTF-8 names, '%' handling, distinct layers for distinct marks) probably need new tests next to the new code. The general refusal test for non-finite numbers still covers "dxf" and stays.